Every implementer of the UI interface has to write empty stubs for `setProgressNames` and `itemDone`, even when it has no use for them. The CLI's line of counts has no names to show, and the windowed UI shows only a run's result, not each item. Each front end should implement only the hooks it actually uses.

In the interface, `setProgressNames` and `itemDone` are pure virtual. That forces the CLI windows class to declare `setProgressNames` and define it with an empty body in its source file. It also forces the windowed adapter to override `itemDone` inline with an empty body. These are probably not the only such stubs, since other front ends or test doubles may carry the same ones, and those still need a look. I'll give both methods an empty default body in the base, with the parameter names commented out so there are no unused-parameter warnings. I'll also add a short comment saying which kind of observer each hook is for. Then I'll delete the stubs in the CLI and windowed classes.

I keep every other hook pure virtual. Progress, errors and status panels matter to every front end, and forgetting one of them should still fail to compile.

There is one edge case: any class that really reports items must still override `itemDone`, or it will now silently get the no-op. A test should check that a class that overrides neither method compiles, and that a recording observer still receives `itemDone` for each item.